Serial tags for gateway sessions start over from the beginning every time the gateway restarts, so a tag that was already issued can be issued again. Tags should never repeat across restarts. When no unused tag is left, a login should be refused cleanly instead of getting a bad tag.

Right now SessionTable keeps its own m_created counter, and each Create call builds the tag with SessionTag(++m_created). That counter lives only in memory, so after a restart it begins again at 1 and reissues tags that already went out. SessionTag also has a quiet flaw: it writes six base-36 digits and then stops, so a number too large for six digits gets truncated and could collide with an earlier tag. I'll move the count into the settlement store, which persists. A counters row is bumped with an upsert that returns the new value. Create will take that number as a parameter, and SessionTag will return an empty string when six digits can't hold it. When the tag is empty, Create returns null, so its result becomes a pointer.

In Login I have to fetch the number and call Create before removing the connection's old token. That way a refused login leaves the existing session in place. Both a store failure and exhausted tags become refusal 1010. Tests should check three things: the number keeps counting up after the store is reopened, a number just past six digits produces null from Create, and the old session stays alive when a login is refused.